Each pane (KMP and BM) already has a step counter, but there is no heat map that shows where on the pattern the search spent its comparisons. A "Hőtérkép" control is wanted beside each pane's counter, on its left, so a learner can toggle and see the accumulated picture for that pane. During step-by-step replay the heat map has to show only what happened up to the replayed step. When replay is following live, it shows everything. The buttons also need to be reachable by keyboard in a sensible tab order.

In TfmTalalo::Reszeket the parts are built in order. The step log naplo_ comes first, then the replayer vissza_ is started on it, then the table builder epito_ and the explanation button magyarazat_. After that comes the Kerdezo. The class that owns these, Reszek, holds raw pointers to widgets and unique_ptrs to the replayer and log. So the new heat map component is one more raw-pointer member with an accessor, created with `this` as parent and given both pane widgets, mmKMP and mmBM. I create it after vissza_ and naplo_ exist because it has to react to replay.

For placement I ask it for each pane's button and put it at a fixed left x of 8. I align it with Sor(p).lbHasDb, shifted up two pixels so the 24-pixel-high button centres on the label. I could lay it out relative to the counter's x instead. A fixed left edge keeps the two panes' buttons lined up, and the counter sits to the right of that edge anyway.

The replay coupling is the subtle part. I connect to Visszajatszo::valtozott, which hands me the pane. vissza_->Mutatott(p) is an optional index into what the log keeps. If the replayer follows live (Kovet) or shows no step, I pass std::nullopt, meaning "show everything". Otherwise the index is relative to the retained log, so I add naplo_->Eldobott(p), the count of entries dropped for that pane, to get an absolute step number. That makes the cut-off stay correct after the log trims old entries, which is the edge case a test should pin down. A test should also cover the nullopt case when following, and the absolute step when replaying after a trim.

Tab order: Sorrend chains widgets along the pattern row. I extend the chain from leckek_->btLecke through the KMP button and then the BM button, and update the comment above Sorrend to mention the heat map's buttons. Whether the explanation panel still chains correctly after them probably needs a look, since that ordering lives elsewhere. I also add the include for hoterkepezo.h and the forward declaration in the header.